Arc refitting handles short runs of points but does poorly on the long, dense runs that a polygon-library offset produces around a large rounded corner. Those points sit on the library's 0.0001 grid, so they carry rounding noise. Such a run should collapse into a single arc with the true center. A run sweeping more than a half turn should become two arcs that end exactly on the original last point. This matters because offsets of round shapes should come back as clean arcs, not hundreds of tiny chords or broken pieces.

ArcRefit already turns a small set of points lying on an arc into one arc vertex. The existing test covers that case, and the straight neighbours stay kStraight. I suspect the fit breaks down on long runs snapped to the 0.0001 grid. With hundreds of vertices each off by up to half a grid step, a check based on neighbouring chords, or a center built from a few points, probably drifts or rejects the run. The refit should instead judge the run against the 0.0025 tolerance passed in. I still need to read the fitting code to confirm where it gives up. I also need to check what happens once the sweep passes a half turn, where a single arc vertex is probably ambiguous or not allowed.

What I want is one clockwise arc whose center lands within 1e-3 of (3, 4) for a 3-radian run. For a 4-radian counter-clockwise run I want exactly two kArcCCW arcs. The first should sweep about 3.15 radians, which is just past pi, and the second should end exactly on the last input point. Growing the first arc as far as it can go seems better than halving the run evenly, because each piece keeps a simple greedy fit.

To pin this down I build the points from a circle of radius 50 about (3, 4) and round them to the grid the same way the library does. The tests check the vertex count, the arc kinds, the center, the sweep through TSpan::Of, and that the endpoint is preserved with zero tolerance.